During an IR change, the incoming engine is unmuted earlier than it needs to be before the crossfade. Nobody hears it then, so it costs the audio thread extra work. It should stay muted as long as possible and still be exact from the fade's first sample.

In startOfBlock, the settling branch mutes the incoming engine only while settleRemaining is strictly greater than getUnmuteLeadSamples() plus numSamples. Here settleRemaining is probably the number of samples left before the fade. In the equal case this unmutes a block too early: once that block has run, exactly the lead is left, which is still enough. The engine's lead is also getting tighter. It becomes the longest stage's own unmute lead, without an extra internal block added on, and the stages count their holds before each chunk. So the reverb's comparison has to be exact, and I change it to greater-or-equal. The comment should say that the engine stays muted through any block after which the lead still fits.

The feeding and switching branches stay unchanged. The test should check the incoming engine's wet output before the fade gain. It must match the new IR alone from the fade's first sample, including when the remaining count lands exactly on lead plus block.